Typing a drink's other name in the quick search field finds nothing useful. For example, "Campari Orange" for Garibaldi or "Wodka-O" for Wodka Orange. Users should reach the drink by any name the other-names file lists, and the tooltip should say which other name matched.

Today `quickSearch` in `BrowserController` calls `m_browser.list().QuickSearch(text)`. That goes through `TypeAhead::findMatch`, which tries name beginnings and then the inside and close fallbacks. It never looks at `state.aliases`. The tooltip comes from `matchNote(found.match, text)`, which only knows the kind of match. It cannot name the other name that was hit. I am passing `m_state.aliases.drinkNames()` into `QuickSearch`. The type-ahead then ranks other-name hits after beginnings and before the inside and close fallbacks. I am also handing the whole `Found` to `matchNote` so the note can quote the other name. The browser itself gets `&state.aliases` as well, probably for its own searching.

I considered folding the aliases into the list entries. I am keeping them separate instead, so each entry still appears once and the list text stays unchanged. Some edge cases matter. A rule that names no listed drink must find nothing. A drink already found by its beginning must not appear again. The tests should pin down the ordering, the dedup, and the exact note text for something like "WODKA-O". They should also check that every shipped rule names a real drink or ingredient.